Two problems in how the program adapts to where it runs.

On a large screen that the desktop does not scale, such as a 4K display at 100 %, the menus, dialogs and text come out tiny and hard to read. They should look as they do on a Full HD screen. The quarters of the window should keep their designed geometry. If the desktop already scales, or the user has chosen a scale, nothing more should be added.

A class folder that holds only a velmora.ini is treated as the data folder, so the movies are looked for there and are not found. The settings should come from that folder and the movies from the program's folder.

Today chooseDataFolder accepts the current folder if it holds movies or if velmora.ini is a file there. A teacher's folder with only the settings file therefore wins, and the anims are sought where there are none. One folder choice covers two different questions. I want two choices that share the same search order: the current folder first, then each non-empty program folder, cleaned with QDir::cleanPath, and otherwise the current folder. One answers "holds movies", the other "holds settings". A small helper taking the predicate does this without copying the loop. There is also a settings-folder counterpart to findDataFolder. The callers that read velmora.ini still need a look so they use the settings folder and not the data folder. The test now expects program.path() for data and here.path() for settings in the settings-only case. When nothing holds settings, the current folder comes back.

For the screen, I want a pure function from screen size, device pixel ratio and a "user chose a scale" flag to a factor for the Qt parts. Keeping it free of QScreen lets the test pin the values. Full HD and smaller give 1.0, so a 1024×768 screen is never shrunk. 3840×2160 gives 2.0, and 5120×2880 gives 2.5. A device pixel ratio of 2 brings the 4K case back to 1.0 because the desktop already scales. The user's own choice also gives 1.0, so I don't stack my factor on theirs.

The factor should enlarge the application font and the menu bar font, but not the quarters. DXDraw1 must stay at QRect(0, 0, 1920, 1080) even on a 4K screen. Scaling everything through Qt's own high-DPI factor would also resize the quarters, so I scale fonts only.

The test compares the menu-bar point size on a 4K window with twice that on a Full HD one, and checks that QApplication::font() is doubled. Because the application font is global, the test saves it beforehand and restores it afterwards, so later tests are not affected.